The physics body class forces 64-byte alignment and scatters fixed shape data among its per-step bookkeeping. The bounding radius is computed once from the half extents when a body is created, like its volume and inertia, yet it is stored apart from them, beside flags that change every step. The over-alignment also pads every body and asks for over-aligned allocation. I want the body to use its natural alignment and to keep shape-derived values together. Collision results and the public bounding-radius accessor must behave exactly as they do now.

Right now `PhysBody` is declared `alignas(64)` and its private fields open with a group meant for the pair tests: `testStamp`, `activeIndex`, `boundingRadius`, `inSleepingList` and `asleep`. The solver's `state`, then `moved` and `impulseCount`, follow. The comment claims the pair-test group shares a cache line with the position, but the position lives inside `state`, which comes after that group. The claim only holds if everything happens to fit in the aligned first line, and that is fragile. Meanwhile `boundingRadius` is written once in `CreateBody`, from `sqrt(LengthSq3(h))`, right next to `massProps.volume` and `ComputeUnitInertia()`. It is a shape constant, not bookkeeping.

I'll move `boundingRadius` into `PhysMassProps` and drop the `alignas(64)`. I'll also reorder the private fields so `state` comes first, with `moved`, `asleep` and `impulseCount` right after it, then the pair-test fields. The comments need rewording to match, without promising a particular cache-line split. I'm not re-tuning the alignment or padding by hand, because without the forced alignment that promise can't be kept reliably anyway. One cost: `TestPair` now reads the radius from `massProps`, which sits at the end of the body, so it may touch a different line than before. That is worth measuring, but it does not change any result.

The accessor `GetBoundingRadius()` keeps its name and now returns `massProps.boundingRadius`. `CreateBody` and the sphere reject in `PhysWorld::TestPair` both have to write and read the new location. Any other direct use of the old member, probably in friend code, still needs a search. A test should check that a created body reports a radius equal to the length of its half extents. It should also check that a pair just outside the combined reach plus tolerance still bumps `stats.sphereRejected`, and that one inside it does not.